Some lines in the ampsim simulator sources and tests run past the project's column limit, and some comments and includes do not follow the house layout. Bring these files into line with the formatting style so formatter checks pass and diffs stay clean, with no change in behaviour.

In the simulator source, two statements run past the column limit. One is the DeviceLogPacket call in SendDeviceLog. The other is the verbose fprintf in diag, which sits on the same line as its if. I plan to break each the way the formatter would: the initializer moves onto a continuation line, and the fprintf moves under the if with no braces. Neither needs rewording or a helper, because the logic stays exactly as it is. The sequence number still increments once per call, and the %.*s print still takes the text length as an int.

The same cleanup touches other files. It rewraps a long lambda and a trim loop, and splits test expectations and case tables. It realigns trailing comments. It also moves the nlohmann/json include into the sorted system-include block. That reordering probably matches the configured include grouping, but it still needs a check that nothing depends on the include order. No new tests are needed. The existing suite should still pass unchanged, and a formatter check run over these files should report nothing.